When the fleet window's vehicle search is in use and pages 2 and up of the vehicle list arrive from the background download, the GUI thread has to build a search text for every new row itself. With a large fleet this makes the window stall right when the rest of the list lands. The wanted outcome is that the arrival of further pages stays smooth while a search is active: the new rows should come with their search texts already made, matching the membership that the position and time columns depend on.

Today the background download of pages 2 and up already runs its service calls on its own thread. It completes each vehicle's destination with `fleet::CompleteFlow` and counts the opened ones, and then it hands a `Korvane::TCars` to the receiver through a queued invocation. The GUI thread only moves the records into the fleet list and calls `appendCars`. When search texts are prepared in the grid, each new row still needs its search text, and that work falls to the GUI thread. The download thread owns the vehicles until it hands them over, so it can build those texts with `fleet::CarSearchText` without racing the GUI.

The thread needs two facts at its start: whether search texts are wanted at all, and the membership validity that the texts depend on. I bundle them into a small struct passed to the constructor, and I keep it readable afterwards. That way `downloadFinished` knows which membership the texts were built with. The completion gains a second shared pointer carrying the texts, empty when they were not asked for. The texts are built per car in order, so they line up one-to-one with the appended vehicles. `appendCars` can then take them over as a span.

The other changes follow from this. `startDownload` reads `searchTextsPrepared()` and `membershipValid()` when it starts the thread. `downloadFinished` takes the texts and forwards them. The grid model's `appendCars` has to accept a range and the span of texts. Membership can change while the download runs, so the GUI side should probably drop the texts if it no longer matches the captured value. A test should check several things. With search on, the texts arrive one per new car, in order. With search off, the list stays empty. A membership mismatch does not leave stale texts in the rows.